The shared state in the MIDI platform code has no consistent statement of which thread may touch it or under which lock. Readers must dig through the code to learn whether MidiIn, g_handles or g_seq belong to g_lock, g_seqLock or to nobody. Every type and global should carry a short, uniform ownership note, matching the convention used across the other platform files, so that threading mistakes are easier to spot in review.

The file has two mutexes. g_lock guards the input handles and fake devices and pairs with g_flushed, which lets a closer wait until no callback is running. g_seqLock covers every call on the sequencer handle. Several plain structs, FakeDevice, DeviceEntry and Delivery, are copied around as values, and Delivery is gathered by the MIDI thread. None of this is stated in a form a reader or a checker can rely on. Other platform files are getting the same one-line "one thread:" comments, so I will use that exact wording here and not write my own prose.

MidiIn and g_handles go under "holder of g_lock". g_seq goes under "holder of g_seqLock", and the note sits inside the TARVELO_HAVE_ALSA block so it stays with the declaration. FakeDevice, DeviceEntry and Delivery are plain data passed by copy, so they get "value". Every note goes directly above its declaration, and I keep existing comments such as the g_sent and g_seqLock remarks. This is comment-only work and should not change behaviour. The build should be unchanged. The neighbouring globals g_fakes, g_ownClient and g_announcePort probably share the lock of the annotated line just above them, but that still needs a check before anyone relies on it.